The verification certificate currently shows only one set of results per meter. When the store holds a linked pair of series, one taken before calibration (as found) and one after it (as left), the second set is lost. Both should be on the certificate. Each meter's verdict should give the as-left result beside the as-found one, with the series numbers where they are known. The points table should list the as-found rows before the as-left rows, each row marked. Separately, a point measured in a single cycle has no repeatability estimate. Its cell shows a bare number as if one had been made. It should say plainly that repeatability was not evaluated.

Today FillCertificate fills the verdict bookmark with PerMeter(c.meters, OverallVerdict), so each meter gets a single verdict from the meters passed in. The points table is filled by a loop over c.meters and their points, one row per point built by PointCells. CertificateContent is being extended with an optional asFound pointer plus asFoundSeries and asLeftSeries store ids, 0 when unknown. The callers fill these when the store links a pre-calibration series. Nothing in the filling reads those fields yet, so the as-found data would be dropped silently.

For the verdict I need a per-meter match. The two series come from separate judgements, so I can't assume the same order or even the same set of meters. I'll look each meter up in asFound by number with a small FindMeter helper that tolerates a null pointer. Where a match exists, the text reads "после градуировки (серия N): … ; до градуировки (серия M): …". The series suffix is omitted when the id is 0. Where there's no match, the text is just OverallVerdict, as before. PerMeter can't do this because it only sees one vector, so a dedicated VerdictText over the whole content is simpler than bending PerMeter.

For the table I want the as-found rows to come first within each meter. Interleaving per meter keeps a meter's history together, which is better than dumping all as-found rows at the top. I'll build a list of blocks, each a meter pointer and a mark. The as-found block gets " до" and the as-left block gets " после" when a pair exists. A meter without a counterpart keeps an empty mark, so certificates without an as-found series stay as they are. The mark is appended to the first cell, the meter column. That means the result of PointCells is held in a non-const local, which is cheap. The point count used for the missing-table warning must count over the blocks too, otherwise it would under-report rows. Meters present only in asFound are not printed. The certificate is about the as-left meters, and I'll leave it that way.

Repeatability for single-cycle points goes into RepeatabilityText, using the UncertaintyBudget flags. If repeatabilityEvaluated is false, the cell says "не оценена (1 цикл)" when cycles is 1, and "не оценена" otherwise. If the value was pooled from the profile, it gets the suffix " (s из профиля, 1 цикл)". The expanded-uncertainty cell already carries a "≥" prefix when the budget is incomplete, so that part stays. RuleText should also list, per meter, the flows where repeatability was not evaluated. The wording there notes that U is then a lower bound, so the reader sees why the rule may be optimistic.

The callers also need work. The GUI report path and the ctl report command are getting as-found wiring plus per-meter output, and per-meter certificates probably reuse FillCertificate through the same content. Those paths need a check that they pass the series ids consistently. The history test that compared the stored tables will probably need updating for the new rows.

A test should pin down several things. With a linked pair, the verdict text carries both verdicts with both series ids, and the table rows run as-found then as-left per meter, with the " до" and " после" marks. Without asFound, the output stays free of the marks and paired wording. A meter absent from asFound stays unmarked. A single-cycle point shows "не оценена (1 цикл)" in its cell and appears in the rule text's list of flows.